In the derivative (forward-mode) code, a choice such as max, min, clamping to a bound, sign transfer or sqrt at 0 multiplies the derivative of the operand it does not take by a weight of 0. When that derivative is NaN or infinite, the result becomes NaN. An operand that is not chosen should contribute nothing, so non-finite derivatives of discarded operands stop poisoning the results.

This header already provides the weight helpers g_pick_max/g_pick_min, g_abs_sign and g_sign_factor. Callers use the weight directly as a factor, as in w.wa * gv[k] or hi.wb * (lo.wb * ga[k]). That is correct only while every derivative is finite. Under IEEE, 0 * Inf and 0 * NaN both give NaN, so a zero weight does not remove an infinite or NaN derivative of the operand that loses. I want one small inline helper here, next to g_sign_factor, that returns 0 when the weight is exactly 0 and the derivative is not finite, and returns w * g otherwise. The result is then the same as before whenever g is finite. This needs <cmath> for std::isfinite.

I keep the plain scale and combine for real arithmetic, where a NaN must still propagate, and add choice variants (choose, scale_choice) for gmax, gmin, gsqrt and tsign. I also route the hand-written loops in the accitr code (absmax, the STPMAX default, the step cut, the TMAX clamp) through the helper. Tests should feed NaN or Inf into the unchosen operand and check two things: the chosen derivative comes out exact, and the other directions do not become NaN.